The login cannot reliably tell who is logging in. A name that begins with a digit, such as 「2号」 or 「２号」, is read as a user number, so it finds nobody and that user can never log in. When two rows read as the same number or name (older tables can hold a number stored in both ASCII and full-width digits, or a repeated name), the login quietly picks the first row in table order and may name the wrong person. The login should find such names, and should refuse an ambiguous text with a message naming the rows involved.

Today the login box goes through `resolveUserText`. A text that begins with a number other than 0 is treated as a user number and replaced by that row's name, or by an empty string when no row has that number. Any other text is treated as a name and kept when a row has it. Lookups go through `firstUser`, which walks the candidate rows in table order and returns the first one whose trimmed value equals the key. `authenticate` relies on the same first-row lookup, which is why the current tests include a case named "second row of a name is not reached".

There are two problems here. First, the digit check happens before any lookup, so 「2号」 or 「３号」 is always taken for a number. No row has that number, so the user comes out empty and the name is never tried. Second, taking the first match hides duplicates. A table stored before the current normalisation rule can hold 「3」 and 「３」 as two numbers that the rule now reads as one, or two rows with the same name. Whoever comes first in table order wins, and the other user is silently shut out or mistaken for someone else.

One option is to keep the first-match behaviour and forbid duplicates when rows are saved. That does nothing for tables already stored before the rule. So the login has to see every match itself. The lookup module now returns all matches (`usersByNumber`, `usersByName`), and I'm replacing `resolveUserText` with `identifyLoginUser`. It returns a `LoginUser` holding the row, whether the row was found by number, and a clash text when more than one row matches. The rule becomes: try the whole text as a number first; if no row has it as its number, or it doesn't start with a nonzero digit, read it as a name. A number held once belongs to its row even when its name is shared, and a name held once works even when its number is held twice. The clash text reuses the wording the user editor uses for repeated values, and adds each row's name and number so the administrator knows which row to rename.

Edge cases to keep: "7abc" and "999" still find nobody, and "0" is still a name. Blanks and full-width blanks around the text are ignored. A number typed or stored in full-width digits matches its ASCII form. An empty text finds nobody. A quote in the text is simply not found.

In this test file, `addUsers` loses the duplicate 张三 row at 008, since a repeated name now causes a clash rather than a first-row pick, and its test row goes too. I'm adding 「２号」 (012) and 「3号」 (013), one stored in each digit form. The old `userBoxText` cases become `loginUser` cases that check the row's `iikg`, the `byNumber` flag and an empty clash. Each name beginning with a digit has to be found whether typed in ASCII or full-width. `authenticate` is now fed a typed number as well as a name, so the column is renamed `typed`, and I'm adding a "by number" row and a row for a name beginning with a digit. The form test and the shared test helpers need matching changes; probably the form also has to drop a resolved number row once the box is retyped.

For duplicates, a separate data-driven test builds a table with the shared helper `addUsersStoredBeforeTheRule`. It covers a full-width number beside its ASCII twin, typed either way, a number held once whose name is shared, a name held twice, and a name held once whose number is held twice. Each case checks the identified row and the clash text against `clashOfUsersStoredBeforeTheRule`. It also runs `authenticate` with the starting password, so that login and identification agree: nobody in on a clash, and the single row otherwise.